When the database commits a flush but the commit's reply is lost, the writer retries and stores the same traffic rows twice. A retried flush should be stored only once. The replay tool's log should say when a flush was found already stored, so operators can see why no rows were written again.

In RunReplay, the TFlushWriter callback logs every Written report with its row and packet counts. When the report is an early flush, it adds a note that the key budget was reached. Failed reports are logged with the error and a note that it is retrying. The writer now gives each flush an identity, made of a random writer name and a flush number. A retry whose earlier try did commit comes back as Written with AlreadyStored set, and the rows are not inserted a second time.

If the replay log kept its current wording, that retry would look like an ordinary successful write, and the row count would mislead anyone reconciling totals. So I add one more optional suffix, in the same style as the Early note, saying the flush was found stored by its earlier try, whose commit was not confirmed. This matches the message the collector engine reports. Nothing else in this file needs to change, because the writer passes AlreadyStored through the report it already delivers.